Changing folder on a cached site copies the folder's entire stored listing just to check whether that listing opened successfully. For large folders this is wasted work on every folder change. The same folders should be accepted or rejected as today, without that cost.

Today `CachedSite::ChangeFolder` asks `tree_.Remote` for the preferred listing of the path. That returns a `std::optional<FolderRead>` by value, so the whole read is copied, probably including every entry. The only things then used are `read->opened.ok()` and whether `opened.kind` is `FtpErrorKind::kNoMoreFiles`. I want a `ReadTree` accessor that looks up `remote_` and returns just the `FtpStatus` it opened with, or nothing when the listing was not read.

Having `Remote` return a pointer or reference instead would change every other caller's contract. `HasRemote` only reports presence, not how the listing began. So a narrow accessor next to them is the least disruptive option. The acceptance rule stays the same: a known or created path, or a listing that opened fine or reported no more files. An unread path still yields nothing and falls back to `known_` and `IsCreated`. Tests should pin down three cases: entry after a `kNoMoreFiles` open, rejection of a failed open on an unknown path, and unchanged handling of paths never read.